When an update is asked for a specific file id that the update road never reaches, it stops with a bare "no such entry in the catalogue". That misleads users: the entry may exist in another product's folder. The message should say which folders were looked in and point users to 'arvex-cli list' and 'arvex-cli list --folder ID'.

In walkUpdateRoad, chooseRow returns nothing when the requested fileId is not among the rows the road has visited. The road only opens the top folder and the box's own folder, so an id that lives in another product's folder is never met. The stop message, "no such entry in the catalogue", claims more than the road actually checked. The case without a fileId ("no firmware for this box") is accurate and stays as it is.

I'll put a small helper in the anonymous namespace next to loginRefusal. It builds the message from the id and from logic.serverClient().device.pid, so the user sees which product folder was searched, and it names the two list invocations that reveal the other folders. I don't want the road to search further on its own, because only the two folders are opened. Pointing to list keeps the behaviour unchanged and only improves the wording. A test should request an id that exists only in a foreign folder, then check that the output contains the id, the box's pid and the 'list --folder' hint.